The radio simulator's fleet cannot yet exercise JSON-RPC batches properly. When a client posts a batch (a JSON array of calls), the request log prints only "?", so there is no way to see which calls went out together in one HTTP request. There is also no way to make a simulated radio behave like an older web server that does not understand batches at all. We need batches logged readably, with each call shown inside its batch on a single line. We also need a per-radio "no-batch" fault, settable from the command console and from the faults JSON, so a client's fallback to single calls can be tested.

Right now the request handler in `Fleet::startRadio` parses the body and builds its log text inline. It only recognises a single call object whose `params` array has at least three entries. It prints the object and method, plus the command and its parameters for an exec. A body that parses to an array fails the `is_object()` test and is logged as "?". Once the client sends batches, every batched request becomes an unreadable "?" line. That defeats the purpose of the log.

I'll move the single-call formatting out of the lambda into a helper in the anonymous namespace. A second helper wraps it. If the parsed body is an array, it describes each element and joins them inside brackets, so one log line still corresponds to one HTTP request. A malformed element still renders as "?" in its slot, and an unparseable body is logged as "?" as before. The order stays the same: logging happens before the size check, so an oversized body is still logged and then answered with 413. Keeping the formatting as free functions rather than inline keeps the handler short and lets the array case reuse the object case without duplicating it.

For the fault, `Faults` gets a `noBatch` flag. `faultsFromJson` reads it from the key "noBatch" with a default of false. The console's `Fleet::command` accepts "no-batch", which sets the flag on the radio's fault set. Like other plain flags, and unlike "latency" or the upgrade timings, it sets a field rather than calling a setter and continuing. That relies on the loop applying `f` afterwards as it does for the neighbouring flags, which I should double-check. The model then has to answer a batch under `noBatch` with one error for the whole body instead of per-call answers. Batch handling goes into `RadioModel` alongside this.

Tests should pin down three things. A batch logs as a bracketed, comma-separated list of call descriptions. An exec inside a batch shows its command. With "no-batch" set, a batch gets a single parse error rather than an array, while single calls are unaffected.